Dashboard labels show warehouse names, pharmacy names and order numbers from the service, plus error text. When such text looks like markup, such as a name with angle brackets or tags, the label renders it as formatting or drops parts of it. These values must always show exactly as received.

On the dashboard, every label built by the local makeLabel helper, and the error label m_errorLabel, keeps QLabel's default text format. That default is Qt::AutoText, which guesses whether a string is rich text. Any service-supplied name or message that happens to contain something tag-like is interpreted instead of displayed. I could escape each value at the call sites, but that spreads the fix across every caller and is easy to miss for new ones. Setting Qt::PlainText once in makeLabel, and once on m_errorLabel where it is configured, covers all of them. I'll add a short comment in makeLabel saying why.

Before doing this, I need to check that no makeLabel caller relies on markup in its own fixed strings, because with plain text those would show as literal tags. The same default probably affects other screens that show service text: the orders and fulfilment error labels, form error labels, dialog headings, page titles and header subtitles. Those should get the same treatment. A test should give the dashboard a name such as "<b>x</b>" and an error containing tags, then assert that the labels report Qt::PlainText and keep the text unchanged.